The demo's startup banner and end-of-run summary read differently from mode to mode. Only the simulated mode prints the loss, latency, jitter, duplicate and seed settings; a UDP host or peer says nothing about the impairment it applies to its own sends. No mode explains the chat>, pend and chat< columns of the live table. The summary crams the position result and its caveats into one long line, which in UDP mode is easy to misread. Every mode should print the same compact, readable header and summary, with mode-specific notes where the meaning differs.

Today `Session::Run` prints a single long sim-only banner. It packs the peer count, the impairment settings, the seed, frame count and fps, and a sentence about what each peer does into two long printf lines. The UDP server and client branches print only their address and the peer or host they wait for or join. A UDP user runs with `m_cfg.m_loss`, `m_latency`, `m_jitter` and `m_dup` applied through `m_impaired`, but never sees those values or the seed echoed back. None of the modes says what the table columns mean.

I will keep a short first line per mode: sim, UDP host, UDP peer. After it comes one shared indented block for every mode, holding the impairment line, the frame line, a two-line description of the traffic, and a one-line legend for chat>, pend and chat<. The settings mean slightly different things. In sim they shape every datagram on the simulated network. Over UDP they apply to what this endpoint sends. So the label reads "datagrams:" in sim and "sending:" otherwise. Because the shared block needs to know the mode, `sim` has to be computed before the banner rather than after the fflush, and its later declaration goes away. The frame suffix becomes a three-way choice. UDP always runs in real time, so it gets " in real time, over UDP" whatever `m_realtime` says. The description now says every endpoint moves an object and that the host and each peer chat both ways. That is probably closer to what the session really does than "each peer moves an object", but I should check the traffic code before committing to that wording.

In `Summary`, the leading blank line is only wanted when the live table is drawn on a terminal. When the output goes to a file, the extra newline just leaves a gap. I'll gate it on `m_table.IsTerminal()`. The chat line drops the separate "acknowledged" count. The pending figure, said + owed − delivered, already tells the same story, and the live chat> column carries the acknowledged count during the run. `delivered` is still used to compute pending.

The positions line becomes one format for both modes: views out of expected views, worst error, bound, and ok or FAILED. A mode-specific parenthetical goes on an indented second line. For sim that note is the window in ms plus the lag mean and max; `m_lag_count` of zero still yields 0 rather than dividing. For UDP it explains that the error is the distance to the object's circle, because the two processes' clocks differ. Previously that caveat was only hinted at with "true path", which is misleading when there is no shared clock. I considered keeping two fully separate printf blocks as now. But duplicating the main numbers is exactly what let the two wordings drift apart, and a shared line keeps the pass or fail verdict in the same column for both modes.

Nothing else in this function's checks changes: `chat_ok`, `pos_ok` and the network stats line are untouched. The plot side is adjusted separately so its legend and loss chart stay legible. It does not depend on these strings.

A test should pin several things. In sim mode the banner includes the seed and "datagrams:". In a UDP mode it includes the impairment values under "sending:" and the "over UDP" suffix. The summary begins without a blank line when the table is not a terminal. The positions verdict and its parenthetical land on separate lines in both modes. Scripts that grep the old "acknowledged" wording will need updating.